The window layer can't be exercised the way a user drives it. Tests can only hand the main loop pre-translated messages. They cannot minimise, restore, maximise, resize, close or press keys through the real event queue.

Posting a message from another thread is also broken. The queue is unguarded, and while the loop is minimised and blocked waiting for events, a posted message does not wake it.

A size event reporting a zero width or height is not honoured.

I want realistic event injection, thread-safe posting that wakes a sleeping loop, and correct handling of collapsed sizes, so the loop's behaviour can be tested end to end.

Today `pendingMessages` is a plain deque touched by `PlatformPeekMessage`, `PlatformWaitMessage` and `PlatformPostMessage` with no synchronisation. `PlatformWaitMessage` returns early if that deque is non-empty. Otherwise it sits in `SDL_WaitEvent`, which only returns for SDL events. So a message pushed onto the deque from another thread after that check leaves the loop asleep until some unrelated window event happens to arrive. Besides that, pushing from a second thread while the main thread pops is simply a data race.

I will guard the deque with a mutex and funnel the pop through one small helper that peek uses, while wait checks and pushes under the same mutex. For the wakeup, I register a private SDL event type with `SDL_RegisterEvents` once video starts. `PlatformPostMessage` pushes an empty event of that type after appending under the lock. If the post lands between the emptiness check and `SDL_WaitEvent`, the wake event is already in SDL's queue, so the wait returns.

The type is stored in an atomic so a posting thread can read it without taking the lock. Zero means "not registered", which also covers `SDL_RegisterEvents` failing with its -1 sentinel. The wake event carries nothing, and `TranslateEvent` should probably just decline it, which I still need to confirm.

I could instead switch to `SDL_WaitEventTimeout` and poll the deque. That reintroduces the spinning the minimised path exists to avoid, and a test measuring process CPU time would rightly catch it. `PostQuitMessage` now goes through `PlatformPostMessage` so it gets both the lock and the wake.

For injection, I want events that travel the real path: into SDL's queue, out through `PlatformPeekMessage`, and through `TranslateEvent`. Synthesising `WindowMessage`s directly would skip the translation I want to test. Minimise, restore and close become pushed window events. Maximise pushes the maximised event and then resizes.

Resize deserves care. A positive size that differs from the current one should genuinely resize the window through `SDL_SetWindowSize`, since SDL then queues the size event itself. Success is judged by re-reading the window size. If the size already matches, no event would come, so I push a size-changed event by hand. A zero or negative dimension can't be applied to a real window, so that is sent as the event alone.

That exposes the `TranslateEvent` gap. `SDL_WINDOWEVENT_SIZE_CHANGED` always asks `PlatformDrawableSize`, which still reports the old drawable. When the event's own data is non-positive, I take the event's values, clamped to zero, before `UpdatePictureArea`.

Key injection needs a reverse of the existing key translation. Letters map onto `SDLK_a` onward and digits onto `SDLK_0` onward. Virtual codes 112 to 123 map onto F1 through F12, and everything else is looked up in `keyTable`. An unknown or negative code returns false rather than pushing a meaningless event. The keydown or keyup carries the window ID, state and a scancode from `SDL_GetScancodeFromKey`.

Every injector refuses when video hasn't started or there is no window. The header comment for posting has to say it is callable from any thread.

Tests should pin down several things:
- While minimised with nothing pending, the loop blocks with little CPU use and wakes when another thread posts a key.
- Resizing updates the viewport and projection aspect.
- A zero-sized size event is respected.
- Teardown restores a 1024×768 window so later tests aren't affected.